Running `pictolith --help` or `pictolith --version` without a display, say over SSH or in a build script, fails. The application object needs a display and aborts before the options are ever looked at. Both options only print text. They should work anywhere the program can run, print their usual output, and exit with status 0, whether or not a graphical session is available.

Today main constructs the QApplication first, which connects to the display, and only afterwards calls ParseCommandLine on the leftover argv. It checks line.Error, then line.Help and line.Version. So help and version are handled only after the display connection succeeds, and on a headless machine the program dies before it reaches them. The fix is to parse argv once before constructing QApplication and answer Help and Version from that early result. The full parse stays where it is, after QApplication has removed its own options such as -style and -platform, so errors and file arguments are still judged on the cleaned list.

For the early parse I pass "/" as the working folder rather than calling WorkingFolder(). Only the Help and Version flags matter at that point, and resolved paths do not. I deliberately ignore that parse's Error field: a Qt option still in argv would probably make it report an error, and that must not block a real launch. One edge case is that `--help` combined with a Qt-only option should still print help. A test should run with an empty or invalid DISPLAY and confirm that both options print their text and exit 0.